Marks in SSML messages sometimes land at the wrong place in the audio. A mark that espeak-ng drops after a full stop gets the first word event that passes its position, not the nearest one. Words espeak-ng makes from punctuation read out carry positions far past the text, and the word after a dropped mark is reported one character late. A word event can also claim a mark that espeak-ng reports later, so its own sample is lost. Each mark should go to espeak-ng's reported sample when there is one, otherwise to the word truly nearest after it, and should reach the part of the audio it falls in.

Today MarkPlacer places marks as soon as any event lets it. OnMark finds the named mark from `next_` on and places it and every earlier unplaced mark at that sample. OnWord places every mark whose position is at or before the word's text position at the word's sample. OnEnd puts the rest at the end. TakePlaced hands back whatever has been placed so far. That eager rule causes the bugs. The first word event past a mark decides it, even when that event is a punctuation word at a far-off position, or when espeak-ng would still report the mark itself. That happens after "!" or "?", before a lowercase word, and when punctuation is read out. A mark once placed can't be corrected.

So I'll record evidence per mark and decide later. Each mark gets a State holding its reported sample, the nearest word event (the smallest text position at or after the mark, with its sample), and the sample of a later reported mark. OnMark sets `reported`, and for the marks it skipped, the dropped ones, it sets `next_reported`, then moves `reported_upto_`. OnWord only updates the nearest word for marks from max(`taken_`, `reported_upto_`). SampleOf settles a mark when it was reported, or when it was dropped and a later mark was reported. In that case I use the earlier of its nearest word and that later mark. Until then it returns -1, because a nearer word may still come. I considered keeping the first-word rule and only fixing the off-by-one, but punctuation words at bogus positions would still win, so "nearest" has to be tracked explicitly.

Taking splits in two. TakeBefore(before) returns settled marks in order and stops at the first unsettled one, or the first whose sample is at or past `before`. That way a mark is held back until the audio part containing it is delivered. TakeAll(end) drains everything, and a mark still unsettled falls back to its word or to `end`. Both clamp to `last_sample_`, so the samples never go backwards. Probably the synthesizer, which now converts audio as it comes, needs to call TakeBefore with each part's boundary and TakeAll at the end, instead of OnEnd and TakePlaced. AllPlaced goes away, so its callers need a look.

Tests should pin down several cases. A dropped mark waits after only a word event. It is settled once the next mark is reported. A cut at the next mark's sample hands over only the earlier mark. The last mark with no word goes to `end` under TakeAll. I also want one case where a nearer word beats the first one.